The owner check always reads the PAM service's stack from the system's configuration. It cannot be pointed at a different PAM configuration directory. That makes it hard to test the owner check, or run it, against a controlled stack without touching the system's PAM files. A caller should be able to name such a directory and have it used instead.

Today PamOwnerCheck keeps only the service name. authenticate calls pam_start with that service, so libpam resolves the stack from the system's configuration. The constructor and the static authenticate take no place to look elsewhere. The fix is to carry an optional config directory, stored as configDir_ next to service_. I default it to an empty string so every existing caller keeps its behaviour. When the directory is non-empty, authenticate calls pam_start_confdir instead. I am not building a fake service name or a path trick, because pam_start_confdir is the proper entry point. It probably needs a libpam recent enough to provide it, and I should check the build requirements.

check copies service_ into the ask_ callback and then into the worker thread. The directory must travel the same way, captured by value, because the object may be gone by the time the thread runs. That is also why alive_ exists. I keep the new parameter last on both the constructor and authenticate so positional callers don't break. A test should pin down three things. With a temporary directory holding a permit-style service file, authenticate succeeds. A directory without that service fails or reports an error. An empty directory still goes through plain pam_start.